The script runtime fuzzer never triggers garbage collection while a program is running. As a result, bugs where live objects are freed or left dangling mid-execution stay out of its reach. Its vocabulary is also thin. Generated programs rarely call array or string methods, rarely touch properties such as length, and rarely use tricky inputs like backtracking regex patterns, large or negative numeric strings, or multi-byte characters. The fuzzer should be able to force a collection at any point in a script and should reach that wider API surface. The wire form needs a dictionary listing opcodes and method names so that mutation finds them quickly.

Right now the harness binds a few host functions: require, get, declare, assign, newMap, setp and getp. They let programs read and bind variables and build maps that refer to each other. The name table kNames includes those function names so that tree-built programs can call them. The kTexts table feeds string literals, but it holds only a small set of identifiers and odd values. Because nothing in the script can start a collection, the object manager probably collects only at its own triggers. Cycles made through newMap and setp may therefore never get swept while script frames still hold references.

I want a host function, collect, that fetches the scope's objectManager() and calls collectGarbage() when a manager is present. It returns an empty Value, as setp does. Calling it from the script lets the fuzzer place the collection at an exact point in the middle of a run, which matters more than adjusting some global threshold. The null check on the manager keeps the harness harmless if a scope has none. The name has to go into kNames as well, otherwise the tree builder can never emit a call to it.

For kTexts I plan to add the common array and string method names: concat, every, filter, map, splice, replace, split, the locale case variants, trim and so on. I'll also add length, runtime.counter, "-1" and "1048576" as tricky numeric strings, a catastrophic-backtracking pattern "(a+)+$" to exercise match and replace, and a four-byte UTF-8 emoji to test surrogate handling. Wherever the harness picks entries from these tables by index, probably a modulo over the array size, the new entries are picked up without other edits, but I still need to check how the selection is done.

The file header comment should mention mid-run collection and point to fuzz/script_runtime_fuzz.dict. That dictionary file needs to exist, listing every opcode and method name used by the wire form. A useful check is a seed that builds mutually referencing maps, calls collect, and then reads them back with getp. The values should still be intact, with no use-after-free reported under the sanitizers.